The writer flushes its temporary file and then closes it before renaming it into place, so for a short window the file is on disk but no longer held by anyone. It should stay open, and so held, until it has its final name.

Right now `finish(mode)` sets the permissions with `fchmod`, calls `fsync`, then closes `m_fd` and resets it to -1, storing `errno` in `m_error` if any step fails. Because the close comes before the rename, the finished file sits briefly under its temporary name with nothing holding it. Anything that depends on the descriptor being open, probably a lock taken on it, is released too early. Reopening the file after the rename would not help, because that leaves the same gap. The simpler fix is for `finish` to stop at `fsync` and leave `m_fd` open, and I am updating the comment to say so.

That moves the close somewhere else, and I still need to check where. The destructor, or the path that follows `placed()`, probably closes `m_fd` when it is not -1. I need to confirm that, and decide whether a close failure at that point should still be reported. The durability promise does not change, since `fsync` still runs before the rename. A test should pin down three things. First, after `finish` the descriptor is still valid. Second, after the rename the target has the requested mode and the full content. Third, no descriptor leaks on either the success path or the failure path.